Popup menus that are direct children of a given widget or object are not skinned as a group. Callers need one call that turns skinned drawing on or off for all of an owner's child menus. The call should follow whether the skin manager is active and whether popups are skinned, so menus stay consistent with the current skin.

Right now TsSkinableMenus can hook a single QMenu through HookPopupMenu, and I get the menus object for a manager through MenusOf. A caller that owns several popup menus has to find each one and decide on its own whether skinning applies. That risks hooking menus while the skin is inactive, or while SkinnedPopups is off. I'll add a free helper that takes the manager, an owner QObject and an enable flag. It finds the owner's direct QMenu children and hooks or unhooks each one.

The on/off decision follows the rest of the unit. I use the menus' own Manager(), or FirstSkinManager when that is null. The result is enable AND the manager is active AND skinned popups are on. If there is no menus object or no owner, the helper returns early. If there is no manager at all, it falls through to unhooking. I stick to direct children so that nested submenus, which are probably handled when their parent popup opens, are not hooked twice. The header declaration and the call sites still need a look.

A test should check three cases. With an active manager, every direct child menu gets hooked. With skinning inactive or enable set to false, every direct child menu gets unhooked. A grandchild menu is left alone.